When a report uses a font with CFF outlines that draws two different characters with the same glyph, the PDF readers give only one of those characters back. For example, a font might draw ∋ with the glyph it uses for ∀. Copying or extracting such text then yields the wrong character for one of them, even though the page looks right. TrueType fonts do not have this problem. Each typed character should read back as itself in every supported reader, whichever order or neighbours the two characters appear in. Searching and copying text from exported reports depend on this.

Today `FontUse` embeds a CFF font as a CIDFontType0 subset, and a code there is the glyph itself. When `noteLine` meets a glyph, it files the use under `partFor(file)`. That returns the last subset and only opens a new one once a TrueType subset has used up its two-byte codes. A CFF font therefore always gets a single subset. If two characters land on one glyph, they share one code, and that code can carry only one ToUnicode entry. The second character's `Drawn` comes back with `exact` false because the code's text differs from the piece's text. Readers most likely just read the ToUnicode entry, so the second character comes back as the first.

The fix I want keeps the existing multi-subset machinery and gives it a second reason to split. Each subset records, per whole-font glyph, the text of that glyph's first use. For CFF outlines, `partFor` takes the glyph and text and walks the subsets from the newest back. It returns the first subset where the glyph is unused or already stands for this same text, and opens a further subset when none fits. TrueType keeps its old rule: only the last subset, checked against `kMostCodes`. Its codes are not tied to glyphs, so one subset can already give two codes to one glyph. `Drawn` also gains the code's text so callers can see what the entry says.

I considered wrapping the second character in ActualText, but I doubt every reader honours it. I also considered rewriting the CFF charset so one glyph gets two CIDs, but that means editing the font program. A further subset reuses paths that already work. The cost is an extra font resource only when such a clash actually occurs.

No installed font is known to draw two characters alike, so the test has to make one. It copies Nimbus Sans Regular (OTF, CFF) and patches its format-4 cmap subtables so that U+220B takes the glyph of U+2200. The source glyph comes from a segment covering U+2200 with idRangeOffset zero, so glyph equals character plus idDelta. The target must sit alone in its own segment, also with idRangeOffset zero, and only its idDelta is rewritten, modulo 65536. The field offsets must allow for the reserved pad word after the endCode array.

The test should check that the patch took hold before trusting it. Three assertions do this:
- the glyph for U+2200 is nonzero;
- U+220B's glyph equals it;
- `outlines()` reports Cff.

It should skip when fonts-urw-base35 is missing, but assert that every reader in `PdfReaders::kAll` is available, so a missing reader cannot make the test pass silently. The fontconfig file points at the copy's directory. The font locator returns nothing for DejaVu Sans and Liberation otherwise, so the symbols fall to the copy.

The typed line is "Set ∀∋ ∋∀ ok". It puts the two characters adjacent in both orders, with Latin around them, so the text from the second subset is checked within a run as well as at word edges. The test expects no prompter messages and that each reader's text of all pages contains the typed line exactly. I also need to check that the existing multi-subset TrueType test still holds under the new `partFor`. Probably that test wants its own fontconfig so that only the report's fonts are found.